The test helper that reads a file's bytes into a string opens its own stream and copies with stream iterators. That duplicates the project's existing whole-file reading routine. Tests should read files the same way production code does, so there is only one reading path to trust and maintain.

Right now fileContents opens a binary std::ifstream and builds the string from a pair of istreambuf_iterators. If the open fails it quietly returns an empty string, the same as for an empty file. So test expectations built on it go through a different code path than the one the device code uses to read files. The project already has readWholeFile in base/service/file_io.h, which returns a ReadResult holding the bytes. I'll call that and build the string from read.bytes.begin() and read.bytes.end(). Then <iterator> is no longer needed here.

The signature stays the same, so the folder-snapshot helper and other callers probably need no edits. <fstream> still seems to be used elsewhere in the file, so I'll leave it. One thing to check is what readWholeFile puts in bytes when the read fails. It's probably empty, which matches the current behaviour, but if ReadResult has an error field, the helper currently ignores it. A test should confirm the helper returns exact binary content, including embedded zero bytes.